The sound chip skips work for silent slots and only catches their LFOs up later. Nothing lets a user turn that shortcut off and see every silent slot's LFO move at every sample. It should become one more of the emulator's selectable shortcuts, so the plain path can be compared against the fast one when checking accuracy.

Today makeSample bumps m_lfoTick and runs stages only for slots in m_live. A silent slot's LFO is brought up to date lazily through catchUpLfo. That is cheap, but there is no way to get the straightforward behaviour back. I want a bool m_skipSilentSlots, defaulting to true so nothing changes unless asked, and a setter next to setSlotEnabled. When it is off, makeSample walks ~live and calls catchUpLfo on each of those slots every sample. I put that loop in a separate non-inlined helper and mark the branch unlikely, so the hot loop stays tight. I reuse catchUpLfo rather than writing a second LFO stepper, so both paths share the same arithmetic.

CSystem::setShortcuts has to forward shortcuts.silentSlots, next to the other chips' switches. Reusing catchUpLfo also keeps its own guard on enabled, ended slots. A test should render the same sequence with the flag on and off and check that the slot LFO state and the output samples match.